Choosing the "M1Finance" menu item does nothing today, because no tool window is registered for it, unlike the calculator, calendar and astronomy items. The item should open the financial tool, so users can reach the finance calculations from the menu like the other tools.

Right now instanceFor maps a fixed set of menu item keys ("M1_calc", "Mcalender", "SunPlanets") to lambdas that return the singleton from Forms::instance. Any other key falls through to items.end() and returns nullptr. That means "M1Finance" gets no window, even though the financial form exists alongside the other tool UIs. The fix is to include its header and add one more entry to the same QHash. Keeping the lookup table as it is, rather than adding a special case at the call site, keeps all tool dispatch in one place and keeps the lazy singleton behaviour.

The finance form probably displays money amounts. That is why rt::format gains a named "currency" pattern, matched case-insensitively, that goes through formatCurrency and follows the locale. It is worth checking that the form actually uses that pattern. A test should pin down two things. First, instanceFor("M1Finance") returns a non-null window and returns the same window on repeated calls. Second, unknown keys still return nullptr.